In the Common Properties dialog, the "..." button beside the BPM field is always disabled, so a user can't count a track's tempo from there. The BPM counter is meant to come with the per-format editors. It should also be reachable from the common editor whenever it is editing a single file, and the counted value should go into the BPM box. When several files are edited at once, there is no one file to count, so the button should not offer counting then. The field controls the dialog builds are also wanted as a reusable piece for the format editors.

Right now TFormCommonTag builds every field editor itself. It has a private Control struct, buildEditor, connectChanges, fieldEdited, setValue/value, mixed marks and the language box filling, all kept in m_controls. In buildPage the TBPM "..." button is created and then disabled with a note that the BPM counter comes with the format editors. The format editors also need the same per-field editors, so I'm moving that machinery into a TFieldControls object. The dialog creates it with the languages and owns it. Its edited signal drives setModified, and buildPage only asks it to add each field with its label. That replaces the duplicated field logic, so the Control struct and its helpers go away from the header.

For the counter I don't want the common editor to depend on the format-editor code. The dialog gets a BpmCounter callback, a std::function taking a parent widget and a path and returning an optional QString. The tag editor wiring installs it when it creates the form and forwards it to TFormatEditorWiring::countBpm. The dialog also needs to know which file it shows, so setFilePath stores it, and it stays empty in mass mode. countBpm should do nothing without a counter or a path. If the counter returns nothing, the BPM box stays as it is. If it returns a value, that value goes into the box and the field counts as edited, with the form marked modified and the first button reading "Ok".

setFilePath probably has to enable or disable m_bpmButton, and the caller that loads values needs a look so that it passes the path on single-file opens and clears it for mass edits. Tests should pin down three things: the button is disabled with no path, a cancelled count leaves the value and the modified state unchanged, and an accepted count updates the BPM box and marks the edit.